The same small helper for stripping blanks and tabs from the ends of a piece of text is copied three times: once in the shelf reading code, once in the wire size reading code, and once privately in the numeric code. Each copy decides on its own what counts as a blank. One definition is wanted that every reader of typed or file text shares, so that a line, a size and a number are all trimmed the same way and a future change to the rule is made once.

This file keeps its own anonymous-namespace isBlank and trimmed, which cut spaces and tabs from both ends. readLine uses trimmed on the line with its comment dropped, on the gauge number before '=', and on the weight after it, and shelfStock uses it on the typed kilograms before the separator is handled. The size reading file has an identical pair that it uses in readWireSize, both on the whole text and on the number left after a unit suffix. The numeric code has a third copy, trimBlanks, hidden in its own anonymous namespace. The three agree today, but nothing keeps them in step.

The numeric module is the natural home, because its canonical form already has to skip blanks and shelfStock feeds the same typed text to numeric::toSingle. So I move trimBlanks out of the anonymous namespace into numeric, declare it in the header with a short comment, and delete the two other copies. Each caller then calls numeric::trimBlanks. The size reading file has to include gauge/Numeric.h. This file calls numeric::toSingle already, so it probably has that header and needs no new include. A separate utility header just for trimming would be a fourth place for one four-line function.

Behaviour should not change: the moved function is the same code and still relies on numeric's own isBlank, one of the file-local helpers that stay. Tests should pin down that leading and trailing tabs and spaces are ignored around "GAUGE = KG" lines and around the number before a unit such as "mm", that inner blanks are kept, and that an all-blank line comes back empty.